The application's window classes carry opaque names such as TForm1, TForm2, Tsink_form and TVC2_FORM, along with files named after them. Nobody can tell from the name what each window is. Give the main window, splash/about window, options window and image-effect window descriptive names, with headers to match, so the startup code and tests read clearly. Behaviour must not change.

In the startup code, run() includes tform1.h and tform2.h. It builds a TForm2 as the splash, shows and repaints it, and processes events. It then constructs a TForm1 from the platform, the application directory and the placement store path, and hands it to the mainWindowShown callback typed as std::function<void(TForm1 &)>. The names say nothing about what these windows are, and the same opacity carries into the tests, the fixture and the options and effects code. I'm doing a pure rename: TForm1 becomes MainWindow, TForm2 becomes SplashWindow, Tsink_form becomes OptionsWindow, TVC2_FORM becomes ImageEffectWindow, and each header gets the matching filename. The Delphi-style member names like Image1, Label1, N8 and PageControl1 stay as they are for now, so this step stays small and mechanical.

Every include, the run() signature and its declaration in startup.h, MainWindowFixture, and each test that names these types have to move together. The build files probably list the old sources and still need a look. The tests should keep their current assertions, such as the splash size, the frameless flag and which modal widget casts to which type. If they compile and pass unchanged, the rename is behaviour-neutral.